Parameter dialogs for device drivers are chosen by hardcoded driver ids, and the descriptions of driver parameters live in a separate label table, keyed by driver id and parameter key, inside the labels code. The two drift apart from the drivers they describe. Drivers should describe their own parameters, labels included. The configuration UI should build its editors and descriptions from that description, so that adding or changing a parameter happens in one place.

Right now the labels namespace keeps kParams, a small static table of rows pairing a driver id ("ingenico", "ddm") and a key with a translated description. ParamText walks that table and returns the matching text, or an empty string. ConfigDevice picks a dialog by comparing the driver id against "payonline" and "tsc". The label table is a second copy of knowledge that belongs to the driver. Once each driver publishes a parameter table with labels, and the dialogs read Label() from it, ParamText and kParams have no reason to exist. Keeping them would leave two sources of truth, so I drop both rather than feed them from the new tables.

Whatever still calls ParamText has to move to the driver's parameter table instead, and the header declaration has to go. That probably means the generic ParamTable dialog, which needs a look. The QT_TRANSLATE_NOOP strings here disappear, so translations for them need to come from wherever the drivers now declare labels. Tests should check that the generated form shows each parameter's label from the table, and that no lookup by driver id is left.